The equal-keys case in the EntityList sort test only checks that all 33 entities survive sorting. Its comment claims the original order is kept, which is not what the sort does. The test should pin down the exact resulting order so any change in SortEntity's behaviour on ties shows up.

Today the test builds 33 entities with identical keys, each marked with its insertion index in Z, calls SortEntity and asserts only the count. The comment says the order is kept, but the sort is not stable. Each partition pass swaps from both ends inwards, so the first pass reverses the list. The part above each split gets partitioned again, reversing what remains of it. The part below the split is short enough to go to the exchange sort, which leaves equal keys where they are. The result is a specific, deterministic permutation, not the identity.

Rather than making the sort stable, I keep its behaviour and document it. I rewrite the comment to explain the mechanism, collect the Z values of equal.Entities in order, and compare them against the full expected sequence. It starts 32 down to 16, then 0 to 7, then 15, 14, 13, 12, 8, 9, 11, 10. If the partitioning or the small-size threshold changes, this check fails.